The status-bar timer can only be driven from its own menu. No other program or script of the same user can start, cancel, extend or switch on automatic mode, or read what the timer shows. The person also gets no warning before the deadline cuts the VPN, so there is no chance to extend it or disconnect at once. The platform layer should also stop depending on the controller class, and reading a child's output should not force the whole output to be kept in memory. Each platform binding should offer these features under the same rules as a menu choice.

Today the platform interface is tied to the controller. It forward-declares AppDelegate, and Application::setDelegate takes that concrete class. Every MenuItem carries an AppDelegate* target. The free function sendAction is declared here but defined with the controller, and it switches on the action to call the target's methods. For bindings that dispatch by name there is also selectorName, which maps each Action to a string. So the rule for what a choice does is split: part of it sits in sendAction, and part sits in whatever each binding does with a selector. A few parameters are bare bools, activateIgnoringOtherApps and autoenablesItems, and they read badly at the call site.

I want to add two new ways into the controller: remote commands, and choices made on a warning. Both need the same gating as a menu choice: on the main queue, never inside a modal dialog, never overlapping another operation. That is hard to promise while dispatch depends on a target pointer and selector names. So I am moving the decision into Menu. The menu gets an onChoose function that the controller sets in buildMenu. It gets choice(item), which returns the work to run or post, and choose(item), which runs that work at once and reports whether anything ran. A binding never calls onChoose itself. An entry that is disabled, has Action::none, or sits in a menu with no onChoose yields empty work, so a binding may pass along any click. The work holds a copy of the item and of onChoose, not a reference. The choice usually ends in a render that replaces the menu, and the controller should get the entry as the user saw it. With this in place, target, sendAction and selectorName can go. The controller keeps a private perform that switches on the action. It is reached only through choice, so it no longer checks enabled or target itself.

I could have kept a target pointer and made it an abstract interface. That still leaves a pointer in plain data, and dispatch still happens outside one rule. A std::function is easier to test and lighter to carry. For the application callbacks I am adding a small ApplicationDelegate interface with applicationDidFinishLaunching and applicationShouldHandleReopen, and AppDelegate will derive from it. The bools become the IgnoringOtherApps and AutoenablesItems enums.

Pipe::readDataToEndOfFile changes to hand the bytes to a consume callback in pieces, in order. Until now each binding decided how much of a long output to keep. Only the reader knows what it needs, so the memory choice moves to the reader. Every binding and every caller that reads a pipe needs updating.

RemoteControl takes a handler that returns a RemoteResult: ok, invalidDuration, busy or noCountdown, where anything but ok changed nothing. It also publishes a RemoteState on every render. The binding compares that state with the last one and announces only changes outside the title, since the title changes every second during a countdown. The deadline is given in Unix seconds, rounded up. Date counts from 2001-01-01, so I need unixTimeOfReferenceDate, which is 978307200. connected stays optional so that "no query read yet" can be told apart from false. Warnings has prepare, show and withdraw. prepare asks for notification permission lazily, the first time. show must never drop a warning silently. A choice that arrives after withdraw has to be ignored by the controller. The render path should withdraw any warning whose announced deadline no longer matches the current one.

Platform gains remote and warnings members, so the fake, the lean benchmark platform and the real bindings all need implementations. I also need to look over every binding that still uses selectorName or target. Tests should check that choose returns false and does nothing for disabled items, for Action::none and for a menu without onChoose. They should check that the work from choice still runs correctly after the menu is rebuilt, and that it delivers the copied item. Remote commands should be refused with the right result while busy or out of range. A stale warning choice should change nothing, and a warning should be withdrawn whenever the deadline moves or is cleared.